Each skin control test file carries its own copy of the same GUI scaffolding: the global environment that initializes the application and registers the standard control skins, the hidden host form with the engine and default skin, a stub skin window, an unskinned test form class, message pumping, synthetic mouse input, screen-point conversion and pixel sampling. The copies have already drifted; the mouse settle time differs between files. One shared, reusable setup for the skin tests is wanted, so that fixes and timing changes happen in one place. The views tests must behave exactly as they do today.

The views test file defines a `GuiEnvironment` that calls `Application->Initialize()` and `RegisterStdControlSkins()`. It also has a `TSkinEngineHost`, a lazily built singleton behind `Host()`, which loads `SKIN_DEFAULT_FILE` into a `TlumSkinEngine` on a never-shown form. Alongside those sit `TTestSkinWindow`, a `TViewsTestForm` that only overrides `ClassName`, and the `Pump`, `MoveTo`, `Press`, `Release`, `ScreenPoint` and `Pixel` helpers. The box, button and bars test files hold nearly identical copies under other form class names. Those copies differ only in small ways: this file waits 40 ms after each mouse event where the others wait 30, and the button file adds a `Key` helper. The duplication is the problem. Any fix to pumping or to host setup has to be made four times, and the timing drift shows that this is already going wrong.

I am moving all of this into a shared support header and having each file use it. The environment becomes `TSkinGuiEnvironment`, which takes the registration function, so every file registers its skins with a single line. The fixture becomes `TSkinFormTest`, built from a class-name string and form bounds, so it can replace the per-file form classes. Here that means `TSkinFormTest("TViewsTestForm", 300, 60, 460, 360)`, which keeps the name and the bounds these tests used before. I chose a constructor argument over a template parameter per form class because the only thing the classes varied was `ClassName`, and a string carries that. The sampling helper is named `ClientPixel` so the name says it reads client coordinates.

Timing is the delicate part. I do not want to slow every suite to 40 ms, and I do not want to speed this one up to 30. These tests drive real toolbar hot tracking, picker buttons and combo drop-downs, and they were tuned at 40. So the shared `MoveTo`, `Press` and `Release` take an optional settle time, and this file passes a local `kSettle = 40` at every call site. The shared default is probably 30, to match the other files. That needs confirming against the support header when I write it.

The fixture hooks need care with ordering. This file's `SetUp` activates the engine before it creates the form, and its `TearDown` destroys the form before it activates the engine again. Some tests switch the engine off part-way through, so this restore matters. I keep that order by wrapping the base `SetUp` and `TearDown` rather than dropping the overrides. The old `Add` here used a `dynamic_cast` to `TWinControl` before calling `HandleNeeded`, while the button file called `HandleNeeded` directly. The shared `Add` therefore has to keep the cast, or non-windowed controls added here will break.

The file-specific helpers stay local: `Skin<>`, the toolbar builder, `UpDownChildren`, `Redraw`, `SkinRGB` and `FormRGB`. `SkinRGB` and `FormRGB` now reach `Host()` through the header. The direct include of the tempdir support goes away, since `ReadWholeFile` is used only by the host setup that is moving. The bars file still uses tempdir for other purposes, so it keeps that include.

There is no new behaviour to test here. The check is that every existing views test still passes unchanged, including the toolbar hot and pressed pixels, the picker button and up-down clicks, the ComboBoxEx arrow drop, and the report header colours. The other suites that switch to the shared support should pass the same way. That confirms the host singleton, the form class names and the per-file bounds all carried over intact.